The crash-safe saves of the options, front-end options, high-score and pilot files all put their temporary copies under the same "<stem>.NEW" and "<stem>.OLD" names. A pilot whose name shares a stem with one of these files, such as a pilot called FOPTION or OPTIONS, can collide with it during an interrupted save. The finish step can then take the wrong file's copy. Each kind of file needs copy names of its own. Copies a pilot's save left under the earlier names must still be recovered.

The options test writes "OPTIONS.NEW" and "OPTIONS.OLD" to simulate a save stopped between its renames. Inside the fault-injection loop it also clears those names before each case. The shared save code is changing so that a copy's extension is the first two letters of the file's own extension, upper-cased, with '_' for a missing letter, followed by N or O. options.cfg therefore now saves through "OPTIONS.CFN" and "OPTIONS.CFO". The test has to use those names. Otherwise it plants copies that LoadOptions no longer finishes, and the cleanup leaves stale files behind between iterations.

The test should still pin down three things: the changed settings win, OPTIONS.CFG exists afterwards, and neither new-style copy remains. I am not teaching the options loader about the old .NEW/.OLD names. The earlier-name recovery belongs to the pilot reader, and it claims those copies only by a pilot file's size. The front-options and pilot-scenario tests get the same renames, and the front-options tests gain a case for a pilot named FOPTION.